When the receive box is switched to its hexadecimal view, assistive technology should read what the view actually shows. Each row is the offset, the byte pairs and the character column, and a screen reader should take it as one line. Moving by line, word or character should follow those rows. The caret and selection should be reported where they appear among the pairs, and setting them through the accessibility interface should land on the matching bytes. A blind user reviewing binary traffic in hex needs to hear the same dump a sighted user sees, not the plain text behind it.

Through its accessible text interface, the receive box probably describes its character view: the bytes decoded through the code page, with caret and selection counted in those characters. In the hex view, that description no longer matches the screen. An offset that a screen reader passes refers to a different place than the one the user sees, so line reading, caret echo and selection all come out wrong. I want the interface to present the hex dump itself. A full row is "00000000", two spaces, eight pairs, an extra space, eight more pairs, two spaces, sixteen characters and a newline, which comes to 77 characters. A short last row is padded with spaces where pairs are missing, and its character column is padded to sixteen.

The mapping has to run both ways. An offset inside a pair stands for that byte. Offset 77 + 16 is the pair of byte 18. In the character view that byte is caret 21, because the NUL before it reads as four characters there, so the conversion has to go through bytes and not through characters. A selection set from 10 to 16 covers the pairs "48" and "6f" and should select "Ho". It should be read back as 10 to 15, the span of those pairs, not the trailing space. Word boundaries should yield single pairs. The character column has to use the same code page table as the view, so 0xFF reads as ÿ, 0x80 as €, and bytes without a glyph read as a dot.

The test I want appends mixed bytes with the ANSI table and switches to hex. It then checks the character count and the full text, line boundaries around offset 90 including the start at 77, the word at 14, a caret round trip, and a selection round trip.